When opening or saving a file fails, the message the user sees often names the wrong cause. A disk that is full, or a user who is over quota, gets "Out of memory". Opening a folder as if it were a file gets "File in use". A path that runs through an ordinary file as if it were a folder gets "Destination does not exist" even when the file is only being read. Each failure should report the cause that matches what actually went wrong, or the closest cause the message set offers. That way the user can act on the message.

Today `FolderItem::CodeFromErrno` sorts errno values into the app's error codes. Some of the groupings are odd. ENOSPC and EDQUOT sit with ENOMEM and become `NotEnoughMemory`, so a full disk reads as "Out of memory". EISDIR sits with EBUSY and ETXTBSY under `FileInUse`. ENOTDIR always returns `DestDoesNotExist`, whether the caller was reading or writing. ENOENT already splits on `forWrite`. The other cases ignore it.

The fix is to map each errno to the code whose message names that cause, and to honour the read/write direction where it matters. ENOTDIR means a component of the path is a file and not a folder, so there is nothing at that path. It should behave exactly like ENOENT: `FileNotFound` on read and `DestDoesNotExist` on write. For EISDIR the two directions differ. On read, the user asked for a file and found a folder, so `FileNotFound` is the nearest answer. On write, the name is taken by a folder, so `InvalidName` fits better than "in use". ENOSPC and EDQUOT join EACCES, EPERM and EROFS under `AccessDenied`: the disk is refusing the write, and there is no "disk full" code to choose instead. Adding a new code is an option, but it would need a new message. Reusing existing codes keeps the message table unchanged.

Other code already depends on the old mapping. A BinaryStream test opens the temp home folder and expects `FileInUse`. That expectation becomes `FileNotFound`. I should also look for callers that branch on `FileInUse` or `NotEnoughMemory`, since they may be relying on the old meanings.

For tests, I want a table that runs every errno through `CodeFromErrno` in both directions, where the direction matters, and checks the exact text the user reads. EIO should still fall through to the unknown-error text, and errno 0 should still give an empty message. I also want real filesystem failures checked end to end. One case opens a folder path ending in a slash. The other opens a path that treats a plain file as a folder, such as `plain.bef/inner.bef`. Both should come back from `BinaryStream::Open` as "File not found". Creating the folder with mkpath inside the loop is harmless, because the folder is only needed for the first path.